The profile window, where a user types the scores and names of the tests in a battery, is hard to use with a keyboard and a screen reader. The "Scores are:" label has no access key. The scale combo box and each score and name field have no accessible name, so a screen reader announces them only as unnamed edit boxes. Tab first runs down every score and then down every name, so a user can't finish one test before moving to the next. The window should be fully usable without a mouse, and each field should be announced clearly.

Right now TfrmProfile builds a grid. Each row holds a score QLineEdit in column 1 and a name QLineEdit in column 2, with the rows inside a QScrollArea, and the cboScale combo box sits above the grid with a plain "Scores are:" label as its buddy. The tab order runs from cboScale through every field in txtScore, then through every field in txtName, then to cmdAddProfile and cmdCancel. None of the editors carries an accessible name, and the scroll area has neither an object name nor an accessible name. The buddy link is already in place, but because the label text has no ampersand it gives the user no shortcut.

The fix is mostly metadata. I add an ampersand to the label ("&Scores are:") so Alt+S reaches the combo. I also give the combo an accessible name, "Scores are", without the colon or ampersand, plus a short description saying it sets the scale of the scores below. Each row's score and name fields get numbered accessible names, "Score of test %1" and "Name of test %1", taking the number from the same i that already places them in the grid and that TestName uses. That way the number spoken by a screen reader matches the row. I set these after the text is filled, which makes no difference to Qt but reads more cleanly. The scroll area gets the object name scrScores and an accessible name, which also makes it easy to find in tests.

For the tab order I could keep the column-first loop. Qt's default order, which follows creation order, would already go score, name, score, but I prefer to keep the explicit setTabOrder chain so the order stays fixed however the layout changes. I walk both vectors together by index and chain score then name for each row. This relies on txtScore and txtName having the same length, which holds because both are pushed in the same loop. The chain still ends at cmdAddProfile and then cmdCancel, focus still starts on the first score, and I rewrite the comment to describe the row-by-row order.

A test should open the form with a RunRecord of a few tests. It should check that each score and name field reports the right numbered accessible name, and that Tab from cboScale visits score 1, name 1, score 2 and so on, then the Add button. It should also check that the scale label's buddy is cboScale and that its text carries the &S mnemonic.